Starting the program is slow. Every speed button loads its SVG picture from resources on its own, so a picture that several buttons share is read and parsed again and again. Each picture should be read only once, so that the main window appears sooner.

Today SpeedButtons::iconFor is static and builds a fresh QIcon from ":/icons/<name>.svg" on every call. make, which is also static, calls it for each button it creates, so every button pays for its own load and no two buttons share an icon. I want a cache held by the SpeedButtons object, with one QIcon slot for each SpeedIcon value up to Document. iconFor becomes a const member that fills its slot the first time and returns a const reference after that. Because the methods stay const, the array has to be mutable, and make loses its static so that it can reach the cache.

A null QIcon marks an empty slot. The header now includes QIcon itself, because it holds QIcon values. I should check whether anything outside the class used the static iconFor, since it becomes private. The start-up benchmark is a good place to test that the icons still show.